The replacing-file writer and the file helpers are reached through headers under the POSIX platform folder, and the writer's declaration carries POSIX details such as a raw file descriptor. Code that only wants to "write this file so it replaces the old one" must include a POSIX path, and no other platform can supply its own version. Callers should include platform-neutral headers and see one plain interface: open, write, commit, whether the write was in place, and the last error. The POSIX behaviour must stay exactly as it is.

Today ReplacingFile is declared in a POSIX header, and its private members are the POSIX workings: target_, temporary_, the int fd_, in_place_, the pending_ buffer, failed_ and error_. Helpers such as Fail, CreateTemporary, CommitInPlace and Discard are also members. The destructor calls Discard, which closes the descriptor, unlinks any leftover temporary and clears the pending content. Anyone who includes the header therefore sees file descriptors and the temporary-file scheme. The configuration code and the platform tests include it by its POSIX path, together with the POSIX Files.h.

I want one header at the platform level that says only what a caller needs: Open, Write, Commit, in_place() and error(). Each platform's source file should decide how the replacement happens. I see three ways to get there. I could wrap the members in preprocessor conditionals inside the header, but then the header still lists every platform's private state. I could make an abstract base class with a factory, but then every caller moves from a plain object to a pointer. Instead I keep ReplacingFile as a concrete class that holds a std::unique_ptr to a nested State, and State is defined only in the POSIX source. Call sites stay as they are, and a Windows source can later define its own State behind the same declaration.

In the POSIX file, the existing member functions move onto ReplacingFile::State almost unchanged. That covers the error text built from the path, ": " and strerror, the fsync before rename, and the in-place path that holds content until Commit and then truncates before writing. The outer class becomes thin forwarders, plus a constructor that makes the State. I put a comment at the top of State recording the POSIX contract: symbolic links are followed to the real target; permission bits, owner and group are kept; and the target is rewritten in place when it has further hard links, when its owner or group cannot be kept, or when its folder takes no new files.

There is one subtlety. With a unique_ptr to an incomplete type, the outer destructor must be defined in the source file, where State is complete, so ReplacingFile::~ReplacingFile is defaulted there. Cleanup still happens, because State's destructor calls Discard, so a ReplacingFile dropped without Commit still removes its temporary. The outer class is now non-copyable because of the unique_ptr. Because it declares its own destructor, it also gets no implicit move. I need to check whether any caller moved or returned one by value, and declare defaulted moves in the source if so. The State constructor never fails, so Open keeps its old semantics.

Other work comes with this. The header moves to the platform level, and the Files header moves with it. Every include of the old POSIX paths has to change: the configuration writer and the platform tests at least, and probably other places I should search for. The build must compile this source only on POSIX, and the header should no longer include POSIX system headers.

The existing tests should pass unchanged apart from their includes, and that is the main check. They should pin down several things. Replacing through a rename keeps the mode, and the owner and group where it can. A target with hard links is rewritten in place, and in_place() reports it. A failure leaves error() in the "path: reason" form. Write after a failure returns false. Destroying an uncommitted writer leaves no temporary file beside the target.